The generated help manual (PDF) is still a bare text dump. It should read like a proper English manual. It needs a contents page with page numbers and the window's pictures. The body should use a proportional font, and each page should carry a running header. It also needs a worked example with the sample dipole and entries for menu items such as Export Cluster Job and Skip Unreadable Files. No German text may remain.

The HelpDocument test today checks only that the PDF has several pages with correct stream lengths and that it describes the typical road. That leaves the manual's form unguarded, so a regression to a plain, unstructured or partly German document would pass. I want the test to pin down what a reader actually notices. It should find a "(Contents)" string and at least one image XObject ("/Subtype /Image") for the window's pictures. It should find "/BaseFont /Helvetica " with the trailing space, so a Helvetica variant name doesn't count. It should also check for the running header "(Varnel manual - page 2)", the sample-dipole walkthrough, and the "Export Cluster Job:" and "Skip Unreadable Files:" entries.

I check literal PDF string operands because text in the content streams probably stays uncompressed, since the stream lengths are already checked directly. Finally I assert that "Seite" never appears, which catches any leftover German page label. Each check in the loop prints the missing part so a failure points at the section that's gone.